Names inside a pass's report lines already have control bytes and backslashes escaped, but paths printed elsewhere do not. The folder in "cannot enter the folder", the file in --print's failure and incomplete-document messages, and the folder in "nothing to convert in …" are all printed raw. A path containing a line feed or an escape byte can therefore forge a line or act on the terminal. Such paths should be shown with the same escapes, while the separators between folders stay readable rather than doubled.

Today the file has one helper, Printable, that writes a name as a line shows it. It keeps every byte at or above 0x20 except 0x7F and the backslash, doubles a backslash, and writes other control bytes as C escapes. PathOf and DocumentPathOf apply it to single names appended to folder_. The messages elsewhere that concatenate a user-given or system-named path skip it, so those paths reach the console unescaped.

I can't just call Printable on whole paths. Where the backslash separates folders, probably on Windows via platform::kPathSeparators, every separator would come out as \\ and the path would look wrong. So I'm turning the helper into Escaped(name, kept), which leaves the characters of `kept` as they are. PathOf and DocumentPathOf pass "" and behave exactly as before, so a backslash inside a file name is still doubled. A new public PrintablePath passes kPathSeparators. I declare it in the header, since the support-command and pass-running code need it for LostOutputText, NothingToConvertLine, PrintLegacyDocument's error and RunReportedPass's enter-folder error. One edge case: strchr finds the string's terminator when asked for '\0', so a NUL byte would count as "kept". I guard with c != '\0' so NUL still takes the escape path. A separator such as '/' is printable anyway, so in practice only a backslash separator is affected. The FolderNotListed lambda just gets reflowed onto fewer lines.

Tests should check that PrintablePath escapes a line feed as \n and an escape as \033 and leaves platform separators alone. A backslash that is not a separator should still become \\, and a NUL byte should still be escaped. PathOf output must stay unchanged. One message test, such as "cannot enter the folder" with a line feed in the folder name, should show the escaped form.